The test report's "Metoda pomiarów i badań" settings need, for each domain, a tab caption, its result-table layout choices, whether result tables can be sorted, whether they are always landscape, and where the tab sits among the others. Each domain should declare this itself, next to its other outside-facing words, not in a separate table keyed by codes. The program should also be able to list the domains in tab order.

Today a domain's vocabulary has three parts: how the registers name it, how the method catalogue names it, and the method and conditions texts for the test report. Nothing describes the domain's tab in the report settings. That knowledge probably lives in a code-keyed table somewhere else, which goes against the header's own stated rule that lists read from the catalogue. So I am adding a fourth part, a ReportTab struct. It holds a caption and a layoutStem, the prefix of the example documents, with empty meaning no layout choice. It also has flags for a detailed layout, a sort order and always-landscape, and a rank that defaults to -1, meaning no tab. Each domain file fills it in, for example HALAS8 with a detailed layout at rank 5, the chemical domains with sortOrder at ranks 0–2, and cold microclimate as always landscape.

To build the tab list I want a general rankedDomains function. It takes a rank function, so other lists can reuse it with their own ordering. It drops domains with a negative rank and sorts the rest stably, so domains of equal rank keep the catalogue's order. The header only needs a forward declaration of DomainDescription, plus QList and std::function. The tests pin down that each ranked domain appears once, has a caption, and comes in non-decreasing rank order. They also check that a constant rank of 0 reproduces the catalogue order of the domains that have tabs.